The benchmark program that runs scorewick as a child process has its process-launching and peak-memory bookkeeping written inline. Other benchmark programs that want to time spawned runs and report their peak resident memory cannot reuse it without copying it. Separately, the ratio pairs passed to the ratio runner have to spell out the "/real_time" suffix the benchmark library appends. That is noisy and easy to get wrong. I want the spawn-and-measure behaviour shared across benchmark programs, and ratio pairs named by the plain benchmark function name. The printed ratios and peak-memory lines should stay as they are.

Right now this file defines its own `Spawn` and a file-level `peak_kb` map. `Spawn` builds an argv from the strings and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It launches the program and waits with `wait4` so it can read `ru_maxrss`. If the launch fails or the child exits abnormally or with a nonzero status, it calls `state.SkipWithError`. Otherwise it keeps the largest peak seen under the given name. After `RunWithRatios`, `main` prints each entry as MB. All of that is generic, and nothing about it belongs to this particular benchmark.

I'm moving `Spawn` and `peak_kb` into a shared header, spawned_run.h, in the `scorewick::bench` namespace. This file then pulls them in with using-declarations, so the benchmark bodies and the printing loop in `main` stay as they are. The POSIX includes and the `extern char** environ` go with the helper. Because `peak_kb` becomes shared state, it has to be defined exactly once. It probably needs to be an inline variable or to live in one translation unit, so that two programs linking the helper don't collide. While moving the code I also want to check the failure path: when posix_spawn fails, the current code returns before destroying the file actions. The shared version should still record the maximum across repeated runs under the same name.

For the ratio pairs, I could keep writing "/real_time" on every name. But each new pair would then repeat a detail the library adds, and a missed suffix silently gives a zero time. I'd rather teach the ratio reporter to accept either form. `Time` now takes its name by value and erases the last "/real_time" if one is present. Its new comment says the stored times are kept without the suffix. The pairs here then become plain function names like `BM_InspectTeam` over `BM_TrivialProgram`, and the reformatting of that call is purely cosmetic.

There are edge cases in the stripping. It uses `rfind` and erases 10 characters, the exact length of "/real_time". A name carrying further arguments after that suffix would lose only the middle piece, which is probably fine for the names used here. A name with no suffix passes through unchanged. An unknown name still yields 0, which the reporter presumably renders as a missing ratio. The key point is that lookup now agrees with however the reporter stores names. I should confirm that the reporter actually records names with the suffix stripped, as its comment states.

A test should pin down two things. First, `Time` returns the same value for "BM_X" and "BM_X/real_time", and 0 for an unknown name. Second, `Spawn` records the maximum `ru_maxrss` across several runs of one name and marks the state skipped on a failing child. The simplest end-to-end check is to run this benchmark and see that the ratio lines and peak-memory lines still appear for every pair.